The text and JSON outputs each carry their own copy of the same character escaping. Backslash, newline, tab and carriage return are spelled out separately in both places. Nothing keeps the two copies in step, so a change to one can leave the other escaping those characters differently. The wanted outcome is that both forms escape these shared characters from one place, with the output staying exactly the same as it is now. That way a future change to the shared escapes reaches both forms at once.

EscapeForLine and JsonString both walk the text with NextCharacter, and each runs the same chain of comparisons. A backslash becomes two backslashes, and a newline, tab or carriage return becomes \n, \t or \r. After that the two functions part ways. JsonString first escapes the double quote. For invalid bytes and characters that move the terminal, EscapeForLine writes octal escapes through AppendOctal, while JsonString writes \u escapes. So only those four cases are truly common, and they are written out twice.

I'll move the four cases into one small helper that returns the escape string, or nullptr for any other character. Each caller then tests the result in an if with an initializer, which slots straight into its existing else-if chain. I'm not merging the octal and \u branches or the quote case, because those really are different between the forms. Forcing them into a shared routine would need flags and would hide the difference. A lookup table would also work, but a switch over four characters is simpler to read. The order has to stay right. In JsonString the quote check still comes first. In both functions the shared escapes come before the kInvalid / MovesTheTerminal branch. Newline, tab and CR are not in the ranges that MovesTheTerminal lists, so checking them earlier changes nothing for them.

The output must be byte-identical. A test should pin each of the four characters in both forms, the quote in JSON, and one invalid byte in each form, to show that the fall-through still reaches the octal and \u paths.